The start-up benchmark reports only peak resident memory. It does not report how many pages the process touches for the first time, and on a virtual machine those first touches take much of the start-up time. It should also report the process's minor page faults, so that work to cut them can be measured.

The benchmark BM_StartupToEndOfLoading runs the whole start-up once per process. At the end it calls getrusage(RUSAGE_SELF) and turns ru_maxrss into a peak_rss_MB counter. Peak memory does not say how often the kernel had to hand out a fresh page. Every first touch is a minor fault, and on a virtual machine those faults are a large part of the start-up's time. I want a number that follows that cost. The same rusage call already returns ru_minflt, so I can read it there and publish it as a minor_faults counter next to peak_rss_MB. I don't need a second probe or per-phase sampling.

The count is process-wide. It includes whatever the benchmark harness did before the run. That is acceptable, because there is one run per process and the number is used for comparing runs, not for attribution. The header comment has to say what the new counter means and why it matters. There is nothing to assert in a test. The benchmark output just has to show the counter, and it should be nonzero.